Platform::WriteProfileString accepts some section and key names that would not read back as written: a section with a leading space, or a key starting with ';' or '['. A reader would treat such a key as a comment or a section header. These writes should be refused, like the other malformed names, and the file should be left untouched.

The RefusedWritesLeaveTheFileUntouched test already requires WriteProfileString to return false and leave the file byte-for-byte unchanged for several inputs. These include values with a newline, a carriage return or a NUL, keys containing '=', sections containing ']', empty sections or keys, and a key with a leading space. A section with a leading space is not on that list, and neither is a key beginning with ';' or '['. Written out, ";k=v" probably reads back as a comment and "[k=v" as a broken section header, so the value is lost or misread. The validation in WriteProfileString probably needs to check for these cases, and that code still needs a look.

Rejecting these names up front fits the existing refuse-rather-than-escape behaviour, so I am not adding an escaping scheme. The test gets three more cases: {" S","k"}, {"S",";k"} and {"S","[k"}. For each one it checks that the call fails and that contents() still equals before.